The debug-listing class's interface should describe itself honestly. Its header comment claims every dump text lives in debuglisting.cpp, though some tables are written elsewhere. It still exposes its raw output stream to any caller. Its direction-pair dump asks for a vertical measure it never reads. A cleaner interface keeps callers from relying on things that aren't true.

In debuglisting.cpp, direction_pair takes the horizontal and the vertical measure, but the vertical one is unnamed and unused. It prints only h's point names plus the four values the caller passes in. method::list_direction_pair is the caller I know of. It reads v only to compute vtoraw values, so dropping the parameter from the declaration and the definition and adjusting that call is enough. I should still grep for other callers. The out() accessor hands out the FILE* so owners can write free-form dumps. I want to remove it so all output goes through named calls.

The header comment must list the exceptions as they really are: a kind's note on a residual without covariance (the kind table), the simplex tableau in simplex.cpp, and the engine's point and observation tables in showtables.cpp. Removing out() means I need to check that no remaining code still calls it. Those tables presumably get their stream some other way, and that needs confirming. A test should verify the direction-pair line stays byte-identical, using the same format and the same values.